When a value in the Swap Pilots form is out of range, the warning does not say which field is wrong. It should use the standard "integer between" message that names the field, such as the swap label, lane, round or bracket, so the user knows which box to fix.

Today `checkSwapPilotsForm` calls `checkRange` with only the value and bounds. In the test, that out-of-range case shows message 70102, not `str::kFieldIntegerBetween`, so the user gets no field name. The existing `checkRange` takes a numeric `labelId` and builds the field-naming warning from it. For bracket, lane and round I can pass fixed ids (`kSwapBracketLabel`, `kSwapLaneLabel`, `kSwapRoundLabel`). The first and second values are different: their labels come from `SwapValueRange` as strings that depend on the swap type, not from fixed ids. Adding an id for every swap type would repeat what the range already carries. Instead I'll add a `checkRange` overload that takes a string label, and have the id version forward to it.

Those labels carry a trailing " ==>" arrow, as in "Swap Channel ==>". A small helper cuts the label at the arrow, and a label without one passes through unchanged. The swap test must now expect `str::kFieldIntegerBetween`, with `ui/Strings.h` included, in place of 70102. The answers before and after it, 70500 through 70502 and then 70508, stay in the same order.